On a colour bitmap, choosing channel 2 or 3 makes the value readout begin at that channel, so R disappears from the value line. All three channels should stay visible whichever button is chosen. With more than three channels, the readout should show a window of three that contains the selected channel and follows the selection in both directions.

Today `ReadValueUnderPointer` starts the readout at `selectedChannel` whenever it lies between 1 and `f.channels - 1`, and otherwise at 0. It then reads at most three channels from that start. On an RGB frame, selecting G therefore gives only two values and selecting B only one, and both drop R. On a frame with four channels, selecting the last one leaves a single value. The start simply follows the selection and never looks back. Clamping the start to `f.channels - 3` alone would fix the short tail, but I want the selected channel to sit in the middle with a neighbour below it when there is one. For that, the start becomes selected minus one, floored at 0 and capped at `f.channels - 3`. At three channels or fewer the start is always 0, so every button lands on a channel that is already shown. I clamp a negative `selectedChannel` to 0 and an out-of-range one to the last channel before using it.

The readout test should pin `firstChannel` for four channels. Channel 2 and the last channel should both start at 1, and channel 0 should start at 0. A UI test on the colour bitmap should check that each of the three buttons leaves all three values on the value line and that only its own button is marked.